The Help menu item in the main window does nothing. It should open the help page, which sits in the working directory beside the Default dictionary, in the desktop's default viewer. It must not block the window or change the working directory. Tests exercising the menu must be able to run without actually launching an external program.

The platform layer has helpers like sleepMs but nothing that hands a file or web address to the desktop. The main window needs one for on_acHelp_triggered, which passes the relative path help/main.html. A relative path handed to another process is risky, because that process resolves it against its own working directory. So I make it absolute here with QDir::current().absoluteFilePath. I treat the text as a web address only when QUrl in strict mode reports a scheme longer than one character. That way a Windows-style drive letter like "C:" is not mistaken for a scheme. I launch with QProcess::startDetached on xdg-open so the call returns at once. The header has to say that failure of the handler goes unnoticed.

For tests I keep a function pointer, documentOpener, defaulting to openWithDesktop. setDocumentOpener swaps it, and passing null restores the default. A test should install a recording opener, trigger Help, and check that the exact string it receives is help/main.html. It should also check that resetting with nullptr goes back to the desktop opener. The path and address handling in openWithDesktop probably deserve their own check if it can be reached without starting xdg-open.